The generator that writes the sample layouts sizes its year and month headings by drawing each one into a throwaway image view. It then reads back how far the renderer grew that view. Drawing is about to stop resizing the view it draws into, and the "auto size" drawing mode is going away. Once that happens, this trick breaks and the headings would no longer get the size their text needs. The generated headings should still take exactly the size the editor gives a newly added heading, so the samples match what a user gets.

Today `heading()` builds a local `ImagePreview` at 100×40. That is a `PreviewTarget` whose `resize` override swaps in a fresh `QImage` and `ImageCanvas`. It calls `drawLayoutItem` with `autoSize` true, counting on the renderer to resize the view to the content plus the 4-pixel view margin. Then it subtracts 4 from the view's width and height to get the item's `Width` and `Height`. So the item size is a side effect of a full draw into an image nobody looks at. The rendering frame is changing. `drawLayoutItem` loses its `autoSize` parameter and now draws the preview at the size it has, never changing it. `resize` stops being something the frame calls, since the test previews drop `override` on it. This call site would no longer compile, and its logic would no longer hold.

The frame now offers `contentSize(ctx, item, range)`. It returns the layout pixels the content takes at its design size, computed from the same geometry drawing uses but without drawing. That is exactly what an item that fits its contents gets, so I ask for it directly. I don't rebuild a resizing preview and replay the old dance. With that, the whole `ImagePreview` class can go, along with the `ImageCanvas.h` and `PreviewTarget.h` includes it needed. I keep the `RenderContext` and the `pageDateRange(2027, 1)` range as they are. I also fix the comment, which still describes the view as 4 larger than the item.

`contentSize` answers nullopt when the item could not be drawn. In that case I fall back to 96×36. That is the old 100×40 starting view minus 4, so it is the size the old code would have produced if the view had not been resized. A check worth keeping is that the regenerated layouts give their year and month headings the same `Width` and `Height` as before. Any difference would mean `contentSize` and the old autosize path disagree for headings.